The global that holds the game's DirectDraw objects is called `display`. That name is too generic and reads like a verb or a function. It also makes it hard to search for uses of the surfaces across the frame loop, the start-up code and the tests. The global should be called `displayObjects` everywhere, so that the front and back buffers, sprite sheet, GUI surface, pixel layer, palette and clipper are plainly members of one object set. In the same way, the application state global is wanted as `appState`. Behaviour must not change at all: frames, blits and start-up order stay exactly as they are.

In the frame code, ShipPass blits ship sprites from `display.sheetSurface`. PixelPhase locks `display.pixelLayer`, runs the star, shot, explosion, exhaust, missile-trail and shield-bar updates on the locked bits, and then unlocks it. GameFrame clears `display.backBuffer`, copies the pixel layer onto it, clears the pixel layer, and returns before PresentFrame when `display.frontBuffer` has been released by a failed menu mouse read. The only problem is the name. `display` is vague, and a plain text search for it catches comments and unrelated words, such as the comment here about the display being released.

This is a pure rename of the global to `displayObjects`. I keep the members and their types, so `.get()` on the owned surfaces and the raw `backBuffer` pointer stay as they are. I considered a local alias or a reference named `display` to shrink the edit, but that would keep the ambiguous name alive and defeat the point. Renaming member by member is not wanted either. Some lines get longer. The lock check in PixelPhase no longer fits on one line, so the `return` moves to its own line. That is purely formatting, and the early return on a failed lock stays.

The rename has to reach every user. That means the declaration, probably in a shared header, the start-up code that builds the palette and colour keys, and the sprite and surface tests that set the members up directly. The `app` global becomes `appState` in the same pass, for example in StepFailed and the clipper-window check. The existing tests are enough to pin this down: the surface start-up order, the colour keys, and the blit counts and hashes per frame should all stay unchanged once the code compiles under the new names.